Every pixel kernel in the imaging kernels defines its own local macro that packs the nine pixel-kernel arguments into an area struct, then undefines it at the end of the file. The struct is named and housed after tone work, although gray, hue/saturation, white-balance and RGB copy kernels all use it. Some helpers, such as the RGB byte copy, still take the nine loose arguments. We want one shared, neutrally named area type and a single shared way to build it from the kernel arguments. Kernel behaviour must not change.

In this gray-kernel file, GrayGain8, GrayGain16 and RgbToGray8 each build a ToneArea through a file-local TAVRIN_AREA macro. The macro expands to AreaOf(dst, src, rect, dstX, dstY, dstBytesPerPixel, srcBytesPerPixel, dstStride, srcStride), is defined inside the anonymous namespace and is undefined at the bottom. The hue/sat and white-balance kernel files carry the same macro word for word, and rows::CopyRgbBytes takes all nine values as separate parameters. So the mapping from kernel parameters to an area lives in several copies. The "tone" name is also misleading, because this file only does gray gain and RGB-to-gray conversion.

My plan is to rename the type to KernelArea in a kernel_area.h header and have every kernel use one shared TAVRIN_KERNEL_AREA macro. That macro probably belongs next to TAVRIN_PIXEL_KERNEL in the dispatch header, so its argument names stay tied to the kernel signature in one place. Here that means swapping the include, changing GrayGain's parameter type, replacing the three macro uses, and deleting the local define and undef. I keep a macro rather than a helper function, because only the macro can refer to the kernel's implicit parameter names. I also leave AreaOf, SourceRowOf and DestRowOf callable as they are, since RgbToGray8 still indexes rows through them.

The same rename has to reach the hue/sat, white-balance, bright and flip files, their row headers, and the CopyRgbBytes declaration and definition. Any stray ToneArea reference or tone_area.h include will fail to compile, which helps. I still need to check that no file keeps its own TAVRIN_AREA. Nothing numeric should move: the 255 limit, GrayMaxValue(bits) and the packed-versus-spaced choice all stay the same. Existing kernel tests on gray gain for 8 and 16 bits, RgbToGray8 and Rgb24Flip should pass unchanged, including a non-zero dstX and dstY and a src stride different from the dst stride.